When the program ends while the Meeting or Diary recorder is recording, the take it left is not brought back at the next start. Only phone and dictation takes come back. A meeting or diary take should reopen in its own recorder, keeping its subject, keywords and marks, so the recording is not lost.

Today the recovery callback in MainWindow::OfferTakeRecovery opens phone takes through OpenRecoveredCall and dictation takes through RunDictationRecorder. For every other kind it returns false. A comment there says those recorders keep no journal in this version. Meeting and diary recorders now write a take journal through SpanRecording, so their takes can come back. I am adding a branch for kMeeting and kDiary that hands the take to a shared span-recorder runner. That runner builds the right dialog, calls StartRecovered, and calls release_take only once the recorder holds the take. This follows the dictation path instead of adding two separate call sites. Video keeps its own offer, so it still falls through to false.

Edge cases are a session that has not started and a wave file that cannot be copied or opened. Both return false, and in the open case the message has already been shown. The test should end the window while a meeting or a diary is recording, then start again. It should check that the take reopens in the matching recorder with its subject, keywords and mark, and that it can be saved into the list.